If a handler connected to `commandRead` calls `close()` or `open()` on the `ComPort`, the serial port object is freed while its own read handling is still on the call stack. This can crash the program or corrupt memory. Closing the link, or switching it to another unit, in direct response to a received frame is a normal thing to do. It needs to work.

After such a close or reopen, any frames still left from the old port's read must not be delivered. A later unplug of the old unit must not close the new link.

Today `open()` creates a new `QSerialPort` and deletes the previous one straight away, and `close()` deletes the port directly. `commandRead` is emitted from the read path that the port's own notification drives. If a receiver closes or reopens there, the port is destroyed inside its own signal emission, and Qt's code then runs on freed memory. So the port must not be freed synchronously. I'll move that into one helper, `discardPort`. It cuts the port off from this object with `disconnect(this)`, so no further ready-read or error signals reach us. It calls `close()` so the device is released at once and can be reopened immediately. It then calls `deleteLater()` so the memory goes only once control returns to the event loop. Plain `deleteLater` alone would leave a half-dead port still signalling us. I'll also make each port a child of the `ComPort`, so a port whose deletion is still pending is freed with it. The explicit destructor then becomes unnecessary.

Deferred deletion breaks an assumption in `portErrorOccurred`. The queued close uses `port` as its context, and that used to vanish with the replaced port. Now the old object can outlive the replacement long enough for the queued call to run and close the new link. The lambda must capture the port that failed and close only if it is still the current one. That also covers a port that was already closed, where `port` is null.

Whether the reassembly loop in `dataAvaliable` stops delivering the remaining frames of the same read after `frameReader` is reset still needs a look. Close and reopen both reset it. A test should cover both cases. The receiver closes, or reopens on a second simulated unit, after the first of two frames sent together. Only that first frame should arrive. On reopen, the new unit's frame should come through. The test should also run under valgrind.